Three of our fuzz targets, the record journal, category log and links log fuzzers, each carry their own copy of the same small helpers. These helpers pick a scratch directory, preferring a memory file system when one is writable, write and read whole files, and abort with a message on a failed check. The copies have already drifted slightly, and every new fuzzer would add another. I want one shared version that all three use. Each target must still report failures under its own name and write its inputs to its own scratch file.

Today each fuzzer defines `scratchFile`, `check`, `writeFile` and `readFile` in its anonymous namespace. The bodies are nearly identical. A function-local static `QTemporaryDir` is placed under /dev/shm when that path is writable and under `QDir::tempPath()` otherwise. `check` prints "<target>: <what>" to stderr and calls `std::abort`. `writeFile` truncates and checks that every byte was written, and `readFile` returns an empty array when the file cannot be opened. The copies are not quite the same. The record journal's `scratchFile` rebuilds the path and returns a `QString` by value on every call, while the category and links versions cache the path in a static and return a const reference. The only real per-target differences are the prefix in `check` and the file name: records.dat, category.log and Links.log.

So I'll move the helpers into a shared header under a `kavrix::fuzz` namespace and pass in the two things that vary. `scratchFile` takes the file name, and `check` takes the target name as its first argument. Each fuzzer then declares a `Target` string and a `ScratchName`, and every call site passes them. I could have kept a per-file wrapper like `check(ok, what)` that forwards the prefix. That would shrink the call sites, but it brings back a small per-file helper, which is exactly what I'm removing. Passing `Target` explicitly costs a few wrapped lines and keeps each call site obvious. I'll also use `Target` in the record journal's "wrote %d seeds" message, so the name appears in only one place in that file.

The shared `scratchFile` has to keep the current behaviour. It should prefer a writable /dev/shm, fall back to the temp path, and keep the directory alive for the whole process. The record journal writes `journalPathFor(path)` next to the scratch file, so that sibling must stay in the same directory across calls. Each fuzzer is its own binary, so one static directory per process with a name passed in is enough. If the shared version returns by value, the category and links call sites still bind the result to `const QString&`. That is fine, since the reference extends the temporary's lifetime, but I should confirm it compiles cleanly.

Includes need tidying in each file. `QFileInfo`, `QTemporaryDir` and `cstdlib` go everywhere. `cstdio` goes in the category and links files but stays in the record journal, which still calls `fprintf` for its seed message. `QFile` stays in the record journal and category files, which still use it directly, and goes from the links file. The build also has to find the new header for all three targets, which probably means a look at how the fuzzers are declared in the build files.

To verify, I'd build all three fuzzers and run each over its seed corpus. A record journal run with a seed directory should still write seeds. A deliberately failing check should still print the right target prefix before aborting. Scratch files should still land under /dev/shm when it is writable.